On X11, windows made by the toolkit show no icon, and the desktop cannot tell which application they belong to, so taskbars and docks group and label them poorly. Setting a window's icon by resource number only stores the number. The icon should come from pictures in the resource folder, every size at once. Windows should also carry an application instance and class name, defaulting to the program's file name, which the program can override.

Right now SetWindowIconResource checks that the window is live, stores nResId in m_nIconRes and returns TRUE. Nothing reaches the native window, because this platform has no icon resources to look the number up in. I want the program to register, per number, a list of image names from the resource folder, one per size. That map is touched only on the UI thread, so a plain file-local std::map is fine. When the icon is set, I look each name up through CResourceCache::GetImage and skip entries with no image or no surface, so a missing file does not break the rest. The surfaces I collect go to Backend::SetNativeIcon, and the cache keeps owning them. An unregistered number still keeps the number and returns TRUE, as it does today.

The identity setter converts to UTF-8 and passes the names to the backend. The backend must apply WM_CLASS before the window is first mapped, so it only affects windows created afterwards. The header comments need to say both of these things. A test under an X server should register 16, 32 and 48 pixel PNGs plus one missing name, set the identity, and then read WM_CLASS and the icon sizes back from the window.